When the main window closes, or when every child window is closed at once, the child windows close one after another, last opened first. If a later window's unsaved-work question gets a Cancel, the windows before it are already gone. A refusal should stop everything instead. Every window should be asked first, and a Cancel at any of them should leave all windows open as they were.

Today close_children(bool stop_at_refusal) walks the child windows from the last opened and closes each one as it goes. With stop_at_refusal the walk ends at the first window that refuses. Without it, the refusing window stays open and the walk goes on, so close_all closes every window that agrees. Either way, windows visited before the refusal are already closed when the user cancels. The cause is that asking and closing happen in the same step. So a Cancel only half works: the user backs out of quitting but has lost some windows, and possibly some context, anyway.

I'll split the work into two passes. First, ask every window in turn, last opened first, whether it may close, including any question about unsaved work. Only when all of them agree, close them in the same order. The boolean parameter then has no purpose, so close_children takes none. Both close_all and the main window's close handler get the all-or-nothing behaviour, and those callers need updating. I still need to check how each child window answers "may I close" without actually closing. Probably the save prompt has to be separated from the close itself, and a window that saves during the asking pass must not ask again when the close comes. A test should pin down this case: with three windows where the middle one cancels, all three remain open, no window is asked a second time, and the main window stays up.